The city history always uses the built-in Delta T model for every eclipse, so a user cannot run it with their own Delta T value. The other commands are getting a per-run Delta T override. The city history should honour that value when the user gives one and use the model otherwise. This keeps results consistent across commands and lets users explore how uncertain Delta T is.

Right now RunCityHist and RunCityHistBlocks each call DeltaT(eclipse.Year, eclipse.Month) for every catalogue entry. They use that value both for UniversalYear, which decides whether the eclipse falls between input.firstYear and input.lastYear, and for the calculation that follows. City list, circumstances and the selected-eclipse view are all moving to an optional own Delta T. I want the same optional on CityHistInput as deltaT, and in both loops I take input.deltaT.value_or(the model value).

One consequence: a single fixed value applies to every eclipse in the catalogue, including ancient ones. It therefore also moves the year filter, so an eclipse near a range boundary can fall in or out. That is intended, because the override is a whole-run value. The CityHistInput declaration needs the std::optional<double> field. The CLI command probably needs to read the option and offer the spec. A test should check that an empty optional gives the same output as today, and that an override changes both the computed count and the results the same way in the plain and block variants.